The closing tag for each inline element kind (span, font, b, strong, i, em, u, s, sup, sub) is spelled out in several places. The kind recogniser holds one copy, the font-change code keeps an end string next to each element, a CloseIfOpen helper takes the tag as an argument, and the text-run code keeps a parallel array of closing tags beside an array of kinds. Every copy has to match the kind, and any drift would close the wrong element or break the count of open kinds. One authoritative kind-to-closing-tag mapping is wanted, and callers should only need to pass a kind.

Right now InlineKindOf switches on the third character of the tag, and on the fourth when it has to. Each branch sets a local literal `known` along with the kind, and the function ends by checking the whole tag with SameCloseTag against that literal. In the other files, each InlineElement stores its `end` string, CloseIfOpen gets both a kind and a tag, and the run-closing code keeps kRunClosings beside kRunClosingKinds with a static_assert that only checks the two arrays have the same length. The pairing between tag and kind is written by hand in four places.

My plan is a single constexpr table indexed by InlineKind. Slot zero is null for kInlineNone, and the tags follow in enum order. An accessor returns null for any index out of range. With that in place, InlineKindOf only picks a kind in its switch and checks the tag against the table, so it cannot report a kind whose tag differs from the one it compared. A second helper next to PushCloseTag can push the closing tag for a given kind, which lets OpenElement push by kind alone. The table depends on the enum order. That is fine, because the kinds are already used as indices into inlineTagCounts and a static_assert guards that size. The table's size is kInlineKinds, so adding a kind without adding its tag would leave a null entry. Null still has to be handled: SameCloseTag is now called with the result of the lookup, so I need to confirm it copes with a null `known`. It probably never sees one, because every path that reaches it has set a real kind.

For the other files, InlineElement loses its `end` field and OpenElement pushes by kind. CloseIfOpen drops its tag parameter. The unconditional `"</span>"` close in BuildSpan can become CloseIfOpen(kInlineSpan). That means the check for an open span is asked again, but that is a cheap lookup. The run code can turn its kinds into a bitmask and close kinds in enum order with countr_zero. It needs `<bit>`, and after each close it skips the kinds up to the one just closed. That keeps the old order of font, b, strong, i, em, u, s, sup, sub, since that order is also the enum order.

Tests should cover several things. InlineKindOf should still map each of the ten closing tags to its kind. It should still reject near misses such as "</su>", "</spam>", and upper-case tags. The lookup should return null for kInlineNone. Opening elements from a font change and then ending the run should produce the same closing sequence and the same counts as before.